The code does not match the project's formatting style. Single-line function bodies like sequenceOf and inJapaneseModule1 sit on one line with their signatures, and long calls wrap inconsistently. Reformat these to the agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the two helpers in the anonymous namespace, sequenceOf and inJapaneseModule1, are written as one-line functions with the body in braces on the signature line. That does not match the formatting the other files are being brought to. It looks like the formatter is now configured not to allow short functions on a single line, and it also re-wraps long argument lists and lambdas. I am splitting each body onto its own line. The expressions stay the same: the null checks on leaf and SubmInfo that fall back to an empty QString, and the "/m1/" check on url.

This is whitespace only, so I am not touching any logic. The same formatter pass goes over the tests and the TFrmMain sources, so those change in the same sweep. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter again produces no further edits.